The test checking that linearization points outside the sixteen raise a subscript error is clumsy: it runs a hand-written try/catch loop with ADD_FAILURE. It should state the expectation directly, namely that each out-of-range index throws CError with number 9. Failures should name the offending index.

Right now the test loops over the indices 16 and -1. For each it calls SetCoordinateIn inside a try block, adds a failure tagged with the index if nothing is thrown, and checks error.Number() against 9 in the catch. That works, but the intent is buried in control flow. A CError thrown with the wrong number shows up as a bare EXPECT_EQ mismatch that never names which index caused it.

gMock's Throws matcher combined with Property on CError::Number states "throws CError whose Number is 9" in one expectation. I still stream the index, so every failure is attributed. Wrapping the call in a lambda that captures by reference keeps points and index in scope. To use the matcher I need to include the gmock header, and the test target probably has to link gmock if it doesn't already, which I should check. This rewrite needs a gmock new enough to provide Throws. Both indices should still be exercised, the one just past the upper bound and the negative one.